`quorvanel ask` is still reported as unavailable in this build, although the ask engine now exists. Typing `quorvanel ask "why?"` should reach the real ask behaviour and not the generic "not in this build" answer. When the user runs it from a folder that has no Git remote, it should say plainly that `quorvanel ask` has to be run from a repository connected to Quorvanel, and exit with status 2. The CLI tests should reflect which commands are actually wired.

The command table routes "ask" to run_unavailable_command, so every ask invocation answers with the unavailable message and exit code 2. That includes one with a question. I'm switching that entry to the ask handler from cli/ask.hpp. After that, the CLI tests that expect the unavailable text for ask are wrong. In ArgumentVectors, the {"ask", "why?"} case needs the real outcome. The fake environment's folder has no Git remote, so the handler should print "quorvanel: Run quorvanel ask from a repository connected to Quorvanel." and exit 2. The two-positional usage error for ask stays as it is, because that check happens before the handler runs.

EveryCommandWordRoutes lists commands that are expected to answer unavailable. It already wrongly keeps update, post-update and apply-update in that list, even though their engines are included. The update_command and apply_update headers are already pulled in, so those routes are probably live. I'll remove them along with ask. I'd rather not just delete those entries, since the test exists to prove that every command word routes somewhere. So I'll add a second list of wired commands, with arguments each accepts: "ask" with a question, "update --rollback", "post-update --from 1" and "apply-update --rollback". For each, the test asserts only that stderr differs from the unavailable message. The bare {"ask"} with no question would read stdin, so the wired list passes "q" instead.

Asserting exact output for the update commands in the routing test would couple it to their behaviour, which probably has its own tests. A not-equal check is enough there. The exact no-remote message for ask is pinned in ArgumentVectors, where exact expected output is the norm.